DM24 support on a J1939 port is incomplete. The transmit size budgeted for DM24 counts only the SPNs typed into the DM24 block. But the message should also list every SPN that the port's DM25 block freezes and every SPN whose events the DM7_30 block tests, each once. No DM24 handler code is generated either. Ports that use DM24 need a correctly sized transport buffer and a working handler. A configuration whose DM24 message cannot fit the 1785-byte transport should fail code generation with a clear error instead of overflowing at runtime.

Today `write_pgn_rows` sizes the DM24 transmit buffer as `4 * group_instances(b, "RPTds_spn", 1)`. That counts four bytes per entry of the DM24 block's own SPN list and nothing more. The manager argument is passed in but cast to void, so nothing about the port's other DM blocks reaches the sizing. `dm_block_codegen` has generators for DM1 through DM32 and DM7_30 but none for DM24, so asking it for a DM24_MSG returns false.

DM24 tells a tool which SPNs the ECU supports and for what purpose. One SPN can be in the DM24 list, be a DM25 freeze-frame element, and be tested by DM7_30 at the same time. The right model is a merged per-port table: each SPN once, in order of first appearance, with flag bits for where it came from. The bits are 1 for a DM25 element, 2 for the DM24 list and 4 for a DM7_30 test, and each entry also carries the byte length of its DM25 element. I will expose this as `build_dm_spn_table(mgr, with_dm25, with_dm7_30)`, plus `dm_listed` to find a block of a type on the manager's list. The same table then drives both the buffer size and the generated handler, so the two cannot disagree. Counting only the DM24 block's `RPTds_spn` group, as the code suggests, would undersize the buffer as soon as DM25 or DM7_30 add SPNs.

For sizing I count the full table with both sources included, because the buffer must hold the worst case whatever the enables are at runtime. Each SPN is four bytes, and the handler always fills at least eight, so the size is the larger of `4 * spns` and 8. The transport tops out at 446 SPNs, 1784 bytes. Above that I print the framed error "In X1 block total size of DM24 message exceeds 1785 byte limit." (with the block name) and exit with code 2, matching how other limits are reported.

At runtime the handler should include DM25 and DM7_30 SPNs only while those blocks are enabled, so the frame length varies. The shared `dm_handler_head` hard-codes `DataLength=0;`, which probably doesn't suit a handler that may need a different starting length. I'll add a `length_reset` parameter that defaults to the old text, so existing generators are unchanged. Then I register `gen_dm24_msg` in the generator map.

Edge cases: an SPN reached from several sources must merge its flags rather than appear twice. A DM25 element whose data block is not a `WRITE_I` has no known length and keeps 255, while a 12-bit `WRITE_I` gives 2 bytes. Event SPNs come from the DM7_30 test IDs resolved through the event table. A single SPN with no DM25 or DM7_30 must still be padded to 8 bytes.

Tests should pin these things down. The merged table for a port with all three sources should be exactly {100, flags 3, length 2}, {524287, 7, 255} and {300, 4, 255}, in that order. At the boundary, 400 DM24 SPNs plus 46 DM25 SPNs must pass with a recorded transport size of 1784, and 47 must fail with code 2 and the exact message. On the host, all four combinations of the DM25 and DM7_30 enables should produce the expected 8- or 12-byte frames. The single-SPN port should yield an 8-byte buffer, a padded frame, and output that compiles cleanly.